Every CEvent opens a fresh eventfd and closes it on destruction. Short-lived objects such as HTTP tasks and thread controls each carry several manual-reset events. That churns file descriptors and syscalls. Those descriptors should be reused across objects, and a reused descriptor must never carry a stale signal into its next owner.

Right now the CEvent constructor always calls ::eventfd with EFD_CLOEXEC | EFD_NONBLOCK. The UniqueFd closes that descriptor when the event dies. CThreadControl::stopEvent and the two manual-reset events in CHttpTask are created and destroyed with every task, so each task pays for the open/close pairs. My plan is to add a Source parameter to the constructor. kRecycled takes a descriptor from a shared CEventFdCache. The default keeps today's fresh eventfd. Making recycling opt-in means only the hot, short-lived call sites change, and every other CEvent keeps exclusive ownership of its fd.

The risk is the counter. An eventfd that still holds a nonzero value would show the next owner a signal it never received. So for recycled events the new destructor drains the counter with ReadAll before giving the fd back. It drains for auto-reset events unconditionally, and for manual-reset events when signalled is set. It does nothing if the fd is invalid, so an invalid descriptor never reaches the cache. The constructor still checks IsValid before the initiallySet write, which covers Take() returning an empty UniqueFd. Tests should pin down that a recycled manual event destroyed while set comes back unsignalled, that an auto event does the same, and that concurrent Take/Give are probably worth checking under TSAN.